After a layout change, the 2D chart view sometimes shows a stale or blank chart on screen. The new layout is applied, but the embedded chart window never repaints to show it. Screen output should always show the chart in its current layout. Printing and image capture already work.

At the end of OnDraw, CChart2dView sets the chart's redraw property. When printing or drawing to an image, it sends WM_PAINT straight to m_Chart with the target DC. Otherwise it calls ValidateRect(NULL). The view does not clip its children, so validating the whole view also validates the chart child window's area. That probably cancels the invalidation the new layout raised for the chart, so the chart keeps its old pixels. A forced RedrawWindow with RDW_ALLCHILDREN, like the one the tests use, hides this.

I keep ValidateRect, because the view must not repaint itself in a loop. Right after it, I ask the chart to repaint again with m_Chart.Invalidate(FALSE), without erasing, to avoid flicker. The alternative is giving the view WS_CLIPCHILDREN, which changes how the view paints around the chart. That is more far-reaching, so I don't take it. The printing and image path stays as it is.

A test should take the after-run screenshot without any forced redraw and check that the chart shows up.